The screenshot run saves the main panel, the live graph, the analog view and the recording list, but it never captures the stored-data views: the list that opens when a recorded file is loaded, and the graph drawn from that file. The documentation therefore has no pictures of those windows. Both should be captured in the same run. They should come from sample data that shows a realistic millivolt recording swinging above and below zero, so the stored-data graph looks meaningful and not like a flat positive curve.

Today main saves "PANEL", "G_GRAPH", "ANALOG" and "LIST" and counts each failed save, then clicks CMDMEMORY and waits. writeSampleFile already writes a sample.dat meant for the stored-data graph: 240 lines of 2.5 + 2.0·sin(i/20)·exp(−i/400) with unit "V" and range "5 V". Those values stay well above zero, so a graph of them is a positive hump with little to show. I want a fading swing on "500 mV" instead: 400·sin(i/20)·exp(−i/300), written with two decimals and unit "mV". That crosses zero, uses most of the range at the start, and decays visibly across the file.

To capture the windows, I click panel->CMDOPEN and give it a second to load. I still need to check how the open path finds sample.dat without a dialog, because the run has to stay unattended. Then I look up the "MEMORYLIST" window. Its graph is reached through a menu action, not a button, so I cast the window to QMainWindow and find the QAction named "MNUGRAPH" and trigger it. After another pause I save "MEMORYLIST" and "MEMORY_GRAPH".

The lookups are guarded. A missing window or action should not crash the run. It should only make the later saves fail, and those failures show up in the count like the others. I place this block before the CMDMEMORY click, since that button probably closes the list and its windows. What matters to verify is that both new images are written and that failures stays at zero.